Injury and death lines in the shown events end with " for event <id>" when an event is involved. The text comes from a helper that only the health code can use. Vehicles that can be cut open or hold trapped persons, and buildings with trapped persons, now need the same ending on their lines. All of these lines should name the event in exactly the same form, and the existing injury lines must read as they do today.

In HealthComponent.cpp the anonymous-namespace function forEvent builds the suffix. It returns " for event " plus the event id when the FreeplayEvent pointer is non-null, and an empty string otherwise. injurePersonByEventById appends it to the "INJURY" line after the optional ", collapsed". killPerson appends it to the death line. Because the function is file-local, the vehicle code (setCanBeCut, trapPersons, applyDamage, all taking a FreeplayEvent*) and the building's trapped-person code would each have to copy it. Copies would drift in spacing or wording, and tests read these lines by exact text.

I'm moving the helper into a small shared header, em5/freeplay/ShownForEvent.h, under the name shownForEvent. HealthComponent.cpp includes that header and drops its own copy. I'm not making it a member of FreeplayEvent, because the null-event case has to give an empty string, and a member can't be called on a null pointer. Since HealthComponent.cpp no longer includes FreeplayEvent.h directly but still calls freeplayEvent->getId(), the new header probably has to pull that definition in. I'll check that the build confirms it. The vehicle and building sources should use the same helper when they emit their "[VEHICLE]" and "[BUILDING]" lines. Tests should pin down that the injury and death lines are unchanged. With an event they end in " for event <id>", after ", collapsed" when the person collapses. With no event they have no suffix at all.